Right now, the sole picture of a PDF page can only be fetched when drawing it enlarges the picture. Any drawing that reduces it gets nothing back, even for a page that is just one upright image. Code that needs that picture at any scale has no way to get it. The enlarge-only lookup should keep working as it does today.

Today enlargedPagePicture returns a kept image only when the page draws a single upright picture with ctm over the pixels box, and that drawing enlarges it. It returns nullptr for a soft mask, colour key, transparency, clip, anything else drawn, or a reduction. The scale test is mixed in with the "is this page only one picture" test, so no caller can ask the second question alone. Probably the picture intake wants it when making pages fit to show.

I will split the lookup. solePagePicture does every check except scale. enlargedPagePicture keeps its signature, so its callers stay unchanged, and adds the enlargement test on top. I prefer this over adding a flag parameter, because the two names say what each returns. The easy mistake is in the wrapper: when the scale test fails, it must drop the image that solePagePicture kept. The existing enlargement comparison, including the exact 1:1 case, should carry over unchanged.

Tests should check three things. A page holding one image drawn smaller than its pixels gives an image from solePagePicture and nullptr from enlargedPagePicture. An enlarged page gives an image from both. A clipped or soft-masked page gives nullptr from both, with nothing leaked.